The project carries several private copies of the same small text helpers. There is a UTF-8 sequence decoder in the SOAP sandbox code, another in the JSON writer, looser byte-length guesses elsewhere, and more than one whitespace-trimming routine. The copies disagree in small ways, for example in how strictly they reject overlong forms and surrogates. That makes behaviour inconsistent between modules and fixes hard to apply everywhere. The SOAP XML text sanitizer should decode UTF-8 the same strict way as the rest of the codebase, with one shared definition, and its visible output should not change.

Today the SOAP file has its own anonymous-namespace `Sequencia`, which TextoXmlValido uses. It decodes a lead byte into a 1–4 byte length, checks that the continuation bytes are 10xxxxxx, and rejects overlong encodings, values above 0x10FFFF and surrogates by returning 0. TextoXmlValido then writes '?' and moves on by one byte on failure, or by the sequence length when the code point is not a legal XML character. The JSON writer has a nearly identical private SequenciaUtf8. The platform text module's Utf8Valido and Utf8ParaCp1252 each repeat the lead-byte logic again, and both skip the overlong and surrogate checks.

I am moving a single strict decoder into the platform text module as plataforma::SequenciaUtf8(s, i, codigo) and deleting the local copy here. I include "platform/Texto.h" and call the shared function. The shared version has the same contract as the local one: it returns 0 for malformed input and applies the same range checks. It writes codigo only on success. That is fine here, because TextoXmlValido ignores `c` when n is 0. The shared trimming helper goes into the same module as part of this consolidation. The other callers need to be switched at the same time, otherwise the old copies will linger.

A test should check that this file's output stays byte-for-byte the same. Overlong sequences such as C0 80, encoded surrogates, truncated sequences at the end of the string, and stray continuation bytes should each produce '?' per offending byte. XML-forbidden control characters should still be replaced, and valid multibyte text should pass through untouched.